Several narrow-fixture tests hold the global thread pool's only thread so that a background count waits behind it, and each test does this with its own copy of semaphore and thread-count bookkeeping. If a check fails partway through one of these tests, it returns early. The held task is then never let go, and the pool stays capped at one blocked thread, so later tests can stall or misbehave. I want one shared way to hold the pool that always lets it go and restores the thread count, including when a test bails out early.

Right now capCountStopsWithTheModel, capCountStopsAtTheEnd and capCountStopsWithTheSession (in the opening-rows tests) each do the same steps. They save maxThreadCount, set it to 1, and start a lambda that releases one QSemaphore and then blocks on another. They acquire the first semaphore, run the fetch loop, then release the second, call endPoolThreads and restore the count. The cleanup only runs if control reaches the end. A failing QVERIFY, such as the rowCount() >= 600 check, returns from the test function first. That leaves the pool's one thread blocked on a stack semaphore that is about to go out of scope.

The fix is a small RAII class, HeldPool, in the shared fixture header. Its constructor does the hold. release() lets the task go, calls endPoolThreads and restores the saved count. The destructor calls release(). A m_held flag makes release() idempotent, so the tests can still release at the exact point they do today (after the delete, the closeOpenedFile, or the exec) and the destructor then does nothing. The lambda captures this, so the object must outlive the task. That holds because release() runs before destruction and probably waits for the pool through endPoolThreads. I could have used a plain scope guard in each test, but that keeps the duplication. A class also keeps QSemaphore out of the test files, so their QSemaphore includes can go and the header takes it.

capCountStopsWithTheModel needs care because it holds the pool only when not counted. A std::optional<HeldPool> emplaced in that branch fits, which means adding <optional>. In the counted branch there is no held task, so the saved pool pointer goes away and waitForDone is called on QThreadPool::globalInstance() directly. At the end, the test calls held->release() if it holds the pool, and otherwise calls endPoolThreads itself. Before, the counted branch released a semaphore nobody waited on and reset an unchanged thread count, so dropping those steps changes nothing.

The tests should keep asserting what they do now: no console messages with icon 2, and the run log showing only the count's connection and statements. Beyond that, the three tests should pass in sequence with the rest of the suite, and the pool should be usable at its full thread count afterwards.